When a workspace entry in the registry has an empty LINKID (no document number at all), adding the matter to the workspace again should treat the entry as dead and point it at the newly made folder, as it already does for a number that no longer exists. An entry with no number should not be kept as it is, because it leaves the workspace shortcut broken.

The test ExistingRowsInTheDatabaseAreFoundByTheirData walks through cases of what the registry's LINKID, TYPE and LIBRARY rows hold before AddToWorkspace runs. It checks whether the link then still names the old number or has been relinked to `other`. A number that matches no PROFILE row ("missing", 987654) is relinked. Matching rows of the wrong kind, and another library's, are kept. No case covers an empty LINKID. An empty value probably reads as 0 or fails to parse, and it is unclear whether the lookup then treats it as missing or does something else. So I want that pinned down. I still need to check the production lookup to see how it parses an empty or non-numeric value, so that it falls into the "missing" path rather than being kept.

I'll add a case {"no number", 0, "FOLDER", true} between "missing" and "another library's". To write a truly empty string into the registry rather than the text "0", the LINKID argument becomes an empty QString when the number is 0, and the number as text otherwise. The PROFILE UPDATE for DOCNUMBER 0 simply matches nothing, which is harmless. The expectation compares against `other` because relinked is true. The test should show that an empty link gets the new folder and that none of the other cases change.